Importing a recording longer than two hours wastes time: the file is copied into the study and fully converted before it is refused with "Choisissez un audio de 0,3 seconde à 2 heures.". When the file's headers already give its length, an over-long recording should be refused at once, before any copy, and the user should still be able to cancel during that check. Also, when conversion fails, the user currently sees the converter's English log about a private copy. They should instead get a French sentence that names the file they chose and says it is damaged or in a format that is not recognised.

Today `transcribe` opens a private work folder and calls `transcribeIn`. That function runs the converter through `run`, opens the WAVE file, and only then compares its duration with the file-local `minimumDuration` and `maximumDuration`. `run` turns any non-zero or signalled exit into `engineFailure` with the child's log tail. So a converter failure and a speech-tool failure look the same, and the converter's output, which names the copy in the work folder, reaches the user. On the import side, the store copies the chosen file into the library before the engine looks at it at all.

An early refusal needs a length without decoding. ffprobe with `format=duration` reads it from the headers. I add a `prober` path and a separate `probeTimeout` to `EngineSettings`, because a 15-minute limit makes no sense for a header read. The probe cannot go through `run`. It needs its stdout in a separate file, its own timeout, and a time-out that means "unknown" rather than "Le traitement a dépassé 15 minutes". So I split `run` into `launch`, which registers the child under the lock so `cancel` can stop it, and `await`, which returns an optional `ExitStatus`: empty on time-out, an error only on cancellation. `run` keeps its time-out message. It now returns a `Run` with the status and log, and each caller decides what a failure means. For the converter that is a French sentence naming the recording. For the speech tool it stays `engineFailure` with the log. Workspace creation and removal also move into `openWorkspace` and `closeWorkspace` so that probing and transcribing share them.

The probe has to be conservative, because a wrong refusal is worse than a late one. Anything uncertain yields no value: a path that is not a regular file (a pipe could hang the prober), a launch failure, a non-zero exit, a time-out, or output that `from_chars` does not consume entirely, or that is not finite or not positive. ffprobe warns "Estimating duration from bitrate" for variable-rate MP3s without an index, so I run it at `-loglevel warning` and treat that warning as unknown. Container lengths can run slightly past the decoded sound because of encoder padding, so `checkLength` only refuses above `maximumDuration` plus a one-second tolerance. It never refuses on the short side. The exact check after conversion still applies both bounds, and both paths share the same refusal text.

Cancellation must stay distinguishable. `probeDuration` fails only with the cancellation; every other problem becomes "unknown". In the store, a cancellation ends the import without a message, while a length refusal is reported through `finish`.

Beyond this file, the limits move into the class as public constants. `transcribe` gains an `audioName` that falls back to the audio's file name when empty. The store builds the engine before the background task, calls `checkLength` before `copyAudio`, and passes the source's file name on to `transcribe`. I also make the converter quieter with `-hide_banner -loglevel error` and expose `conversionArguments` so a test can pin the exact list.

Tests should pin the new converter arguments exactly. For failures, they should check that the converter gives the French sentence with the given name, falls back to the file name when no name is given, and behaves the same when the converter is killed. The speech tool should still quote its log tail, whether it exits with a code or is killed, and no work folders should remain. For probing, the tests should cover: refusal above the limit plus tolerance, acceptance at or just past the limit, the bit-rate warning and malformed output treated as unknown, and cancellation stopping a slow prober.